The starter tests repeat the same setup over and over. Several tests write LvStarter.ini into the settings folder with the same three lines, some inside a bare block. Several others build the same "Nightly" group by hand: run as a throwaway account with its password stored and no prompt, holding one backup task. Each copy is a place to drift or get a detail wrong, and the repetition hides what each test really varies. I want each of those steps said once in the file, and I want the tests to keep exactly the behaviour they have today.

Today the starter test file has helpers in its anonymous namespace, among them WriteSettingsMailedTo and RunLines. It fills in the mail data (sender, recipients, enabled), then opens LvStarter.ini under the settings folder with TUnicodeIniFile::CreateForWrite, calls WriteStarterSettings and calls UpdateFile. ProgramRunsGroupsUnattendedAndWritesItsLog and AHomeWithAByteThatIsNotUtf8IsTheHomeItself do those same three file steps inline. They wrap them in braces so the ini object is destroyed before the starter runs. Four tests that run under a throwaway account each set up a TTaskProperties named "Nightly" field by field: User from the account name, Pwd from its password, PwdPrompt false, then AddTask with the a.buj task enabled.

The need is duplication, not a fault. I'll make two small helpers in the anonymous namespace next to the existing ones. The first takes the settings folder and the settings and writes the ini file. WriteSettingsMailedTo then only sets the mail fields and calls it, so there is one code path for writing the file. The ini object now lives only for the helper's call, so the write finishes before the caller goes on, just as the braces gave before. UpdateFile still runs before that, so the file is on disk when the starter starts. I'll take the settings by non-const reference, because WriteStarterSettings is handed the value as the inline code did, and I don't know whether it accepts a const one. That is worth a quick look later. WriteSettingsMailedTo passes its own by-value copy, so nothing leaks back to callers.

The second helper builds the account group. It takes the account and one task path, and returns the group with the user, password, no prompt and the single enabled task. Three tests need exactly that and can append the result to s.Groups directly. AStopOfTheProgramStopsTheBackupsOfAnotherAccount is different: it also sets ParProc and adds a second task, b.buj. It can start from the helper and then change the returned copy. The field order changes slightly there, since ParProc is now set after the first task is added rather than before. These are independent properties, so the written group should be the same, though I should confirm AddTask does not read ParProc. The task order stays a.buj then b.buj.

I considered a helper that takes a list of tasks and a parallel flag. That would cover every case at once, but it widens the helper for one caller and hides the one thing that test varies. The helper I'm choosing does only what four tests share. The tests that run as "backup" without a password keep building their group inline. Their user and their lack of a stored password differ, so forcing them through the account helper would be wrong.

Neither helper needs a gtest assertion, so the ASSERT_NO_FATAL_FAILURE wrapping used in the other test files does not apply here. The names stay local to this file's anonymous namespace and should not clash with anything.

No new test is needed, since the tests themselves are what is being simplified. The check is that every touched test still passes unchanged. In particular, the parallel test should still see both tasks run under the other account, and the ini file should be readable by the starter in each case.